Turning a decoded bitmap into a cairo image is slower than it should be for large images such as full page renders or code images, which run to megabytes. Most of the time goes into the kernel handing out the surface's pages one fault at a time as the pixel copy first touches them, not into the copy itself. I want these RGB24 surfaces to come up with their memory ready for writing, so the conversion costs about as much as the fill. Behaviour should not change: failures still yield a cairo surface whose status reports the problem.

Today `ToCairoImage` calls `cairo_image_surface_create(CAIRO_FORMAT_RGB24, width, height)`, checks the surface status, flushes, gets the data pointer and packs each bitmap row into it, probably with `PackRgb`. The buffer cairo allocates is fresh memory. For a multi-megabyte image, the first write to each page takes a page fault, and that is where the time goes. The fix is to supply the pixel buffer myself from an anonymous private mapping with `MAP_POPULATE`, so the kernel fills every page in one call. Then I wrap it with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`.

The main risk is ownership. With `create_for_data`, cairo never frees the buffer, and the surface can outlive `ToCairoImage` because callers keep the `CairoPtr`. So I attach a small heap record holding the address and length as surface user data. Its destroy callback calls `munmap` and deletes the record, so the mapping goes away exactly when cairo destroys the surface. If `cairo_surface_set_user_data` fails, I unmap at once and fall back to an ordinary surface. I also fall back when the stride or height is not positive, which would make the size zero, and when `mmap` returns `MAP_FAILED`. In those cases cairo's own create sets the surface status, and the existing status check in `ToCairoImage` keeps working. I do the size multiplication in `std::size_t` so large images don't overflow `int`. I put this in a helper rather than inline, so other places that build large RGB24 surfaces can probably use it too; that still needs a look.

Tests should check a few things. Converting a bitmap gives a surface with the right width, height, stride and pixel values. Destroying the surface runs the unmap callback, which I can check under a leak or mapping checker. A zero-sized bitmap still returns a surface whose status the caller can read.